The report printer decides whether a legend entry's view box is ticked by reaching straight into the chart panel's widget struct and mapping each legend box to a particular checkbox. The chart panel now keeps its controls to itself and its behaviour classes, and other neighbours must go through accessors. The printer should ask the panel whether a given view box is ticked. Printed legends must keep showing the same entries as before.

Today ReportPrinter::GatherInputs pulls ChartPanelControls out of ctx_.panel and passes it to a local LegendBoxTicked helper. That helper holds an array of QCheckBox pointers indexed by static_cast<int>(LegendBox), with nullptr at the None slot, followed by viewSet1 through viewT3S2. The result is that the order of the LegendBox enumerators is tied to checkbox field names, and the printer has to know the panel's layout. The panel header now says only it and its friend classes reach the controls, so the printer needs a public query instead. I'll call ctx_.panel.ViewBoxTicked(row.box) and remove the helper and the QCheckBox include.

I'm putting the mapping inside the panel because that is the place that owns the boxes. The alternative of making the printer a friend would keep the enum-to-widget coupling in the wrong file. One edge case must keep working: LegendBox::None has no checkbox, so ViewBoxTicked has to return false for it, as the nullptr slot did before. I need to check that the panel's implementation still covers every enumerator and does not index past its table. A test should pin down that the legend candidates have boxTicked set correctly when single view boxes are toggled, and that the entry with no box comes out as noBox and not ticked.